Setting up a scroll bar means passing its range settings together with two loose booleans, one for whether the bar may appear at all and one for whether it always shows. Everything that decides a bar's state should travel as one value, so callers can't mix the flags up and a bar can be described completely in one place.

Right now SetScrollBar takes the orientation, a TScrollBarSettings, and then two bare bools: allowed and alwaysVisible. Inside, show is computed as allowed && (scrolls || alwaysVisible), and the bar is enabled only when it scrolls. Two adjacent bools are easy to swap at a call site. They also split a bar's description between the struct and the argument list. I'll move both into TScrollBarSettings as Allowed and AlwaysVisible. Their defaults are true and false. That keeps a plain settings value behaving like an ordinary bar: it shows when it has something to scroll. SetScrollBar then takes only orientation and settings.

The show rule has to stay exactly the same and just read the fields instead. Both callers in TBaseVirtualTree, UpdateVerticalScrollBar and UpdateHorizontalScrollBar, need to fill bar.Allowed from the ssVertical/ssHorizontal/ssBoth check and bar.AlwaysVisible from scrollBarOptions. Any other callers probably need a look too. A test should cover four cases. A disallowed bar stays hidden even when AlwaysVisible is set. An always-visible bar with nothing to scroll is shown but disabled. A default bar hides when Page is 0 or Maximum doesn't exceed Page. A default bar shows and enables when it does scroll.